When the screen settings name no face, or name one that is not installed, the window falls back to whatever fontconfig calls monospace. On many systems that face blurs in small cells, so the grid looks soft. The fallback should prefer DejaVu Sans Mono, whose hinted stems stay crisp, and use the system monospace face only when DejaVu is absent.

Today window_font_file treats an empty face as "monospace" and matches it. For a named face, it accepts the match if the family equals the name, ignoring case, or if the match is FC_MONO. Otherwise it matches "monospace", and if even that fails it returns the first match. So every fallback path ends at fontconfig's idea of monospace, and that face can render badly at our cell size. I'll put the fallback in its own helper, fallback_font_file. It asks for DejaVu Sans Mono and takes the result only when the returned family really is DejaVu Sans Mono, because fontconfig always substitutes something. Failing that it takes monospace, and failing that it returns empty. An empty face goes straight to this helper.

For a named face I keep the acceptance rule, so a fixed-pitch face that fontconfig offers in its place still wins. One edge case: if the fallback is empty but the named match was found, I still return that match rather than nothing. The header comment and the file's opening description need updating too. A test should pin down that an empty name and an uninstalled proportional name both resolve to DejaVu when it is installed, and that an installed face resolves to itself.